The SoundCloud test fixture builds its own trusted HTTPS loopback server in SetUp: it loads test certificates, trusts them for the process, and starts the server. Other online-service tests probably repeat the same steps. One shared way to start a trusted local server would remove this repetition and keep the failure checks consistent across tests.

SetUp in this fixture takes TestCertificates::trusted() and asserts that the certificates are valid, printing failure() if they are not. It then calls trustInThisProcess(), builds a LoopbackHttpServer from serverConfiguration() into the fixture's server member, and asserts isListening() before calling useHosts with the server URL. Other service tests probably copy these same steps, so I want a single helper that does all of them and returns whether they worked. I'll call it startTrustedServer, have it fill in the server pointer, and put it in a local trusted_server.h. The fixture then needs one ASSERT_TRUE on that call.

Because ASSERT_TRUE on a bool loses the certificate failure text, the helper should record that text itself, probably through ADD_FAILURE. I still need to check that the helper sets server only when the server is listening, so useHosts never reads a null pointer. This file no longer needs the support includes. Other test files that repeat this setup should be moved to the helper as well, and I need to check that the build picks up the new header. The existing SoundCloud tests still passing is the real check.